GpsList::DeleteData is supposed to return false for a sample pointer that does not belong to the track. Right now it checks this by comparing the pointer against the track's storage with built-in relational operators. For a pointer from outside the track, that comparison is unspecified behaviour. The rejection needs to be well-defined for any pointer a caller passes in.

DeleteData rejects an empty list, then checks the range with `sample < mGpslist.data()` and `sample >= mGpslist.data() + mGpslist.size()`. Only when the pointer passes does it erase at `sample - mGpslist.data()`. When `sample` points into some other object, such as another GpsList or a stack GpsData, raw `<` between unrelated pointers gives an unspecified result in C++. The guard is therefore not reliable at exactly the moment it is needed. std::less on pointers is required to give a strict total order that agrees with the built-in one where that is defined. So I replace both comparisons with a `std::less<const GpsData*>` instance and add `<functional>`. The upper bound becomes `!before(sample, end)`.

The subtraction stays as it is. It only runs once the pointer has been confirmed to lie inside the vector. The ignored bool parameter is left alone.

A test should check that deleting a pointer from another list, or from a standalone GpsData, returns false and leaves the size unchanged. It should also check that deleting the first and the last element works, and that the one-past-end pointer is rejected.